The hash tables (the fs cache, the string table index, and the cmd and tssz DB tables) keep the bucket count they are configured with. On a large tree of files, chains and trees grow long, and lookups slow down in proportion. Each table should grow with its contents so lookups stay short however large the tree, and tests should be able to check this.

Today the fscache takes a power-of-two bucket count in configure and never changes it. The entry pool grows by doubling up to the capacity, but the bucket array does not. Past a few thousand entries each chain holds many of them, and find walks them linearly. The string table index and the DB tables have the same fixed shape. I'll treat the configured count as a starting size only. When get finds used_ above twice the buckets (k_max_load = 2), a rehash doubles the array and relinks entries, capped at k_max_buckets, 1 << 30 here. I double on insert rather than sizing everything up front from the capacity, because small runs should stay small.

For the relink I walk the recency list starting at oldest_ instead of scanning the old buckets. Free entries sit on no chain, and the recency order is left untouched, so eviction still picks the least recently used entry. I'll expose bucket_count() for tests. The test should pin three things: growth from 2 buckets to a sane range, every entry still findable after invalidate, and eviction still taking the oldest entry after the relink.